When a command-line export runs in fill mode 4, the fill script that belongs to each data file does not run. The exported picture can therefore differ from what the viewer shows for the same files. The export command should run those fill scripts the same way the interactive viewer does.

RunExportCommand takes the command line, the program folder and the err and out streams, and nothing more. It has no means of running a script against each file's data. The viewer itself gets a FillScriptRunner through its context (c.fillScript). Export needs the same hook. I will pass a const FillScriptRunner& as a last parameter, defaulting to {}. Existing callers and tests then compile unchanged, and a call with no runner behaves as it does now. The other option is to build a runner inside the export code, but that would tie the command-line layer to the script host. Passing the runner in keeps that choice with the caller.

The header needs viewer/data/fill_script.h for the type. The parameter has to be threaded through exportFile. The call site that builds the command runner, probably in main, still needs a look so that it passes a real runner. Tests should pin down two things: fill mode 4 with a runner adds the script's points to the export, and an empty runner leaves the output unchanged.